The crawl and sitemap code reports why a page was left out, and why a sitemap failed, only as bare strings. Empty means "fine", which is easy to misread. Callers should instead get a structured reason that can be checked directly, with readable text still available. The demo-site crawl test has to keep working against that shape.

Today this test treats `page.leftOut` as a string and lists a page when it is empty. It builds `SitemapSourceParams` by hand, setting `source` on a default-built struct, and checks that `own.error` equals "". The crawl side is moving to a structured left-out reason that converts to bool, with `crawl::text` giving its wording. Sitemap errors become a value that carries `.reason`. The fetch layer moves to `platform::WebRequest` and `platform::WebResponse`. So this test should test the reason as a bool and map names to `crawl::text(page.leftOut)`, so the expected-text comparisons stay string against string.

For the params I'd use the `crawl::sitemapSourceParams(source, {})` builder rather than a bare struct, probably so the timing defaults come from one place. That matches how crawl params now come from `crawlParams(start, base::Timing{})` elsewhere. The sitemap check compares `own.error.reason` to "". The test still pins 7 own pages, at least 25 listed pages, and no mention of the other host in the log.